One canvas test asserts exact live GDI object counts after brush and pen swaps and fills. That makes it brittle. Ownership still matters: replaced selections and each fill's brush must be deleted, or handles leak. That guarantee should rest on the thousand-canvas no-leak test instead, which checks that nothing is left behind.

Today a separate construction test checks ownership exactly. It sets two brush colours and selects two pens, expects start plus 2 live objects, then fills a rect and clears the canvas. It expects the selected brush unchanged and the count still plus 2. The thousand-canvas test in FrameThreadTest, besides its two layers, DrawFrame and CopyToClipboard, only calls FillCanvas and one SetBrushColor per cycle. So its no-GDI-object-behind check never sees a replaced brush, a replaced pen, or FillColorRect's brush. I want those paths to run in that loop, so that any leak from them grows a thousandfold and the final count catches it. That is sturdier than exact per-step counts.

I'll add a second SetBrushColor, a FillColorRect, and two SelectGdiObject calls with fresh pens made by gdi::CreatePen. A comment will state the ownership rule, and the old construction test goes. The loop has to pin one thing down: after all cycles and canvas destruction, the live object count is back where it started. DrawFrame and CopyToClipboard must still return 1 after these calls.